Every time a session re-binds a document, it rescans the whole byte buffer for form appearances and named numbers, even when that exact buffer was already scanned and needed no amendment. Large documents get re-bound often, so this repeated scan wastes time. Skip the rescan for unchanged bytes, and keep a record of whether a bind read every page.

Right now `Session::bind` always runs `FormDictionary::withAppearancesKept` and then `withNamedNumbersSetAside` over `bytes->data()`. When either one returns a string, it swaps in a copied `DocumentBytes`. If the same shared buffer comes back in a later bind, both scans run again and find nothing to do. I want to remember the last buffer that came out of both passes untouched, and skip the passes when the incoming pointer is that same buffer. A weak reference, `unamended_`, fits this. It does not keep a stale document alive, and once the buffer is freed `lock()` returns null, so the identity test cannot match a new allocation by accident. I record the buffer only when it equals what was passed in. An amended copy is never recorded, and I have not checked whether feeding that copy back through both passes would leave it unchanged. The member has to be declared in the header.

Separately, I am adding `everyPageRead_`, set to `!keepPages`, next to the existing `discloseUnsupportedScripts` call. This lets other code tell whether a full read happened. It also has to be declared in the header, and its readers still need a look. A test should bind the same clean buffer twice and confirm the second bind skips the scans. It should also confirm that a buffer needing amendment is still amended on every bind.